When an EEPROM read or write is refused because another command already holds the link, the tool still acts as if it had tried. A refused MAC, pointer or value read blanks the fields on screen, so the user loses what was displayed. A refused write still checks the user's input and fills the shared transfer buffer first, and that buffer may belong to the command that holds the link. A refused command should leave the screen and the shared buffer exactly as they were, and simply report that it did nothing.

Each EEPROM command builds its short sequence through the local helper `breve`. The helper constructs a `Sequenza` of type `TipoSequenza::Breve` with the command name and returns `sequenza && f()`. That single boolean mixes two different outcomes: the link was refused, or the link was held and the transfer failed. The callers cannot tell them apart. `LeggiMacEeprom` fills `txt_MAC` with empty strings whenever the call returns false. `LeggiPuntatori` does the same to `txt_punt`. `LeggiValore` clears `txt_byte` and more, under the comment that the buffer holds another transfer's data. All of that clearing also runs when nothing was read at all.

The write paths have a second problem in ordering. `ScriviMacEeprom`, `ScriviPuntatori`, `ScriviVoceWeb` and `ScriviValore` parse and check the user's fields first, and `campo` probably reports a bad value to the user. Then they copy the result into `BuffMemoria`, and only then call `breve`. If another command holds the link, the shared buffer has already been overwritten. It may well be mid-use by that other command. On top of that, the user may see a validation complaint for a write that was never going to run. `LeggiVoceWeb` and `LeggiValore` likewise run `indirizzoVoce` or `campo` before asking for the link.

So `breve` goes away. Each function constructs its own `Sequenza` as its first statement and returns false at once if it is refused. The object then lives to the end of the function, so the link is held across validation, buffer filling and the transfer. With that, the failure branches that blank the fields are reached only when the transfer itself fails, which is the one case where the buffer really is stale.

I considered keeping `breve` and giving it a richer return value, such as refused, failed or succeeded. That would fix the reads, but not the writes, because the helper runs after the buffer is already filled. The fix would still need the acquisition moved in front of the preparation, and then the helper saves nothing over the RAII object itself. Acquiring up front does mean the link stays held while input is validated. That is probably harmless because validation is local, but if `campo` shows a modal message, the link is held while it is open. That is worth checking against how other commands react to a refusal.

Beyond the body of each function, the comment above `kLettura` and `kScrittura` gains a note that a refused command changes nothing on screen. `PuntatoriPredefiniti` and the other functions in the file that do not go through `breve` stay as they are. Callers that treat a false return as an error may need a look, since a refusal now returns false with no visible change. Whether `Sequenza` itself tells the user about the refusal is something to confirm.

A test should hold the link with another sequence, call each read, and check that `txt_MAC`, `txt_punt`, `txt_byte` and `txt_WebReg` are unchanged and that the call returns false. For each write, it should seed `BuffMemoria`, call the function with both valid and invalid input while the link is held, and check that the buffer is untouched. With the link free, a failing read should still blank the fields as before.